When this computer's copy of a database merges with one side, its fields get new IDs. The bases it keeps with other sides still hold the old IDs. The next sync with those sides then matches fields wrongly. Those bases should track this computer's new field IDs.

In `mergeDBs`, a swapped-in merge only stores the merged base for this side through `keepBase`. The bases this computer holds for the same database with other sides stay untouched. The merge renumbers this copy's fields, so those other bases name field IDs that no longer exist here. They also name a sync date this copy no longer carries. On the next sync with one of those sides, the fields would meet the wrong fields, or none.

Deleting those bases, as `forgetOtherSides` does, would throw away real history with sides that did meet this copy. So I read each existing other-side base via `SyncBase::otherSidePaths` and have the merge update it through `followThisComputer`. Then I write it back before keeping the merged base. A base that named a different copy than the one merged gets its here-IDs marked unknown, so fields are matched by name. A test should pin down the round trip of here-IDs through the file, and the unknown case.